When a contact line is picked for the phone field and it holds only a mobile number, such as "TEL 090-2222-3333" for someone with no office line, the exported vCard gets no phone number at all, and the number to call is lost. If the line is the phone's own, it should yield whatever number it has, except a fax. A line that the phone and the mobile share should still give each field only its own kind of number. A line holding only a fax must still give nothing.

Today `extract` for Phone or Mobile checks that `numbersIn(text)` is not empty and then hands the line to `findPhone` or `findMobile`. Those look only for their own kind of number. A phone line that holds just a 090 number therefore yields nothing, and `contactFor` then skips the field because the text is empty. That result suits a line the two fields share, where each should take its own half. It is wrong when the user has given the line to the phone alone: the line is the field's by choice.

The fix is to let the caller say whether the line is shared. I'll add a `shared` flag to `extract`, defaulting to false so other callers keep compiling. I'll walk the `FoundNumber` list from `numbersIn` directly and no longer go through `findPhone` and `findMobile`. First take a number of the field's own `NumberKind`. If there is none and the line is not shared, take the first number that is not a Fax. Otherwise return empty. I could have kept `findPhone` and `findMobile` and added a fallback scan afterwards, but that would parse the line twice. The kind test I need is already on the list.

`QrOrigin::contactFor` has to work out sharing. The partner of Phone is Mobile and the partner of Title is Department, and the other way round. A line counts as shared when the partner's `item` is set (>= 0) and equals this field's `item`, whether or not the partner is ticked. Without that rule, unticking the mobile would suddenly pour the mobile number into the phone. Tests should cover three cases: a "TEL 090-…" line on the phone field gives TEL;TYPE=WORK,VOICE with that number; a fax-only line gives no TEL; and a shared line still gives each field its own kind or nothing.